The names around the model table have drifted from what they describe. "FigureRow" reads like a table row, but it is a figure placed on the results page. "SectionFile" is used for a section paired with the curve its figures are read from, not for a file. The request header's name no longer matches what it holds either. These names should say what the things are, so that readers of the model table and the per-model entries are not misled. Behaviour must stay exactly the same.

Each ModelEntry holds a pointer that builds the page's list of figures, each with a group, label, id, JSON path, digits and scale. That type is called FigureRow and the pointer figureRows, but these are figures placed on the page, not rows of anything, and the comment on the struct already says so. The reported hook returns a SectionFile, which is really a section plus the curve its figures come from. resultOfFile takes one to read a SECTION file back, but asWritten also makes one for the specified model. I will rename the struct to PageFigure, the member to pageFigures, and SectionFile to SectionCurve. I will also switch this header's include from curve/analysis_request.h to curve/analysis.h, which probably now holds Analysis. Renaming only the struct and leaving the member called figureRows would keep the mismatch, so both change together.

Everything that names these must follow: capacityRows' return type, both models' pageFigures functions and their assignments, the reported lambdas, SectionResult's reported field, resultOfFile, and the loop in modelAnswer that turns figures into JSON. The specified model's include and its call to figuresCurve, which becomes usableCurve, move in step. The capacityRows declaration's continuation line needs re-indenting so it still lines up. Nothing should change in output. A test should pin down that the figures array and its ids and values stay byte-for-byte the same for both models, with and without a drift length.